When I save an unsaved project while opening another one (answering yes to "Save existing project?"), only the opened project shows up in the recent projects list. The file I just saved is written to disk but missing from the list. Both should be listed, with the opened one on top.

Today a ProjectOutcome only says that a file was written (the saved flag), not which file. The caller then adds session.projectName to the recent list whenever saved or tableReplaced is set and the name is not kNoName. When Open first saves the current project and then loads another, projectName already names the opened file by the time the outcome is applied, so the saved file is never remembered. I'll give the outcome the path that was actually written. SaveProject sets it when its write succeeds, and SaveProjectAs sets it to the chosen path. merge has to carry it through the outcomes gathered inside Open, keeping a non-empty value instead of OR-ing it like the flags. The caller then remembers savedPath first and the opened projectName second, which puts the opened one on top.

The edge cases: a save that fails or is cancelled leaves savedPath empty. A SaveProject that falls through to SaveProjectAs returns that function's path. A core test should run Open with a yes answer and a named save, then check that savedPath is the saved file with its ".tlv" extension, that the file exists, and that projectName is the opened file.